When a batch export is interrupted with SIGINT or SIGTERM, a drawing can be left with its DXF written but not its PDF. That half-written pair looks finished and misleads whoever picks up the output. An interruption should remove both of a drawing's files unless both are already in place, while finished pairs, finished files and the existing temporary-file and scratch-folder cleanup stay as they are. Separately, the first-use note about copying the bundled DATA tree should no longer appear on stderr; the help text should explain the working copy instead.

Right now the interrupt registry knows only about temporary files and folders. `removeFolderOnInterrupt` puts a path in `folders`, `forgetFolder` takes it out, and the signal handler runs `remove_all` over them. WorkingTree uses that pair for its `mkdtemp` scratch folder: it registers the folder in `makeTemporary`, and the destructor forgets it after removing it. A drawing's DXF and PDF are probably each put in place on their own, so a signal arriving between them leaves one file behind with nothing to clean it up.

I'll generalise the registry rather than add a second mechanism. `remove_all` already handles plain files as well as folders, and it takes an error code, so a path registered before its file exists costs nothing. `removeOnInterrupt` takes any path. `keepOnInterrupt` takes an initializer list and erases all of them under one lock, so the handler sees either the whole pair or none of it. The batch `produce` registers both paths, produces the files, then lets both go. If production throws, the release is skipped and the paths stay registered; that may need a look. In this file I switch WorkingTree to the new names, passing its single folder as a one-element list.

In `useWorkingCopy` I drop the `CopyProgress` callback and its stderr note, along with the `<iostream>` include and the locals it needed. `setUpProgramFolders` is then called directly, and the help text describes the working copy instead. The interrupt test should fork a child that registers two pairs, finishes one and releases it, and leaves the other half-written. After the signal, the finished pair and `done.txt` must remain and the half pair must be gone.